The hostile-answer test checks that a forked child's peak resident memory stays under 100 MiB. Under AddressSanitizer, freed blocks sit in a large quarantine and still count as resident. Under ThreadSanitizer, shadow memory inflates every allocation. Either way the bound fails for reasons unrelated to the engine. The test should stay meaningful and pass in sanitizer builds.

Today AHostileAnswerIsFatalWithMemoryBounded runs the exchange in a child through hostileExchangeInChild. It expects exit status 0, a positive peakKiB, and peakKiB below 100L * 1024. Under ASan, memory the engine frees goes into the quarantine, which is 256 MiB by default, instead of being handed back. The measured peak therefore reflects the sanitizer's retention, not the engine's bound. I can shrink that by defining __asan_default_options to return quarantine_size_mb=8 in this test binary. The 100 MiB check keeps its meaning under ASan and still catches real growth. That beats skipping the check under ASan. The definition is extern "C" and is simply unused in builds without ASan.

TSan differs: its shadow memory multiplies every block, and no option makes the figure comparable. So I gate only the upper bound on a compile-time flag. It is detected through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, with a guard for compilers that lack __has_feature. The exit-status and positive-peak expectations stay unconditional, so the test still proves the hostile answer is fatal under every build.